When the program gives up because the terminal fails, it prints one German line saying what went wrong, but the system's reason after the colon is not in German. It comes from the C library's error text, which depends on the locale. For a full output device or a closed input, the user gets a German sentence ending in foreign or locale-dependent wording. The whole line should be German and the same everywhere: for a full device it should end in "kein Platz mehr auf dem Gerät", and for closed input in "nicht geöffnet".

Today the input reader builds its failure as "Die Eingabe lässt sich nicht lesen: " plus std::strerror(errno). The output side produces "Die Ausgabe an das Terminal ist fehlgeschlagen: " with a reason after it, and probably builds it the same way, but I still need to check that. strerror follows the process locale, so the suffix changes from machine to machine. The parameterised DisplayFailureTest reflects this. For the full-device and closed-input cases it only pins the German prefix, because nothing more was predictable. A test named EndsWithOneGermanLineAndTheTerminalGivenBack that cannot check the end of the line is weak.

Switching the locale to German is not an option. It would depend on installed locales and would change other behaviour. Instead I will map errno to fixed German wording through a SystemErrorText helper in framework/core/SystemError.h and call it wherever strerror fed a DisplayFailure. In the reader, ThrowReadError is the place. The output path needs the same treatment, which I still have to confirm. Writing to /dev/full yields ENOSPC, which should read "kein Platz mehr auf dem Gerät". Reading from a closed STDIN_FILENO probably yields EBADF, which should read "nicht geöffnet". Codes the helper does not know still need some readable German fallback rather than an empty suffix.

For the test, I will extend the two expected strings to the full German reason followed by the trailing newline. That pins that exactly one line ends there, with nothing after the reason. The screen_too_large_for_the_memory case has no errno text to translate. I will leave its expectation as it is, with no newline appended. The test suite also needs reformatting, because the longer strings no longer fit the old indentation. The test data itself stays the same: the names, the 80 x 24 sizes, the setup lambdas and the rlimit of 4000000000 for the memory case.